Certificate verification through the Windows chain engine accepts chains it should reject when the SSL policy check reports success. Under Wine, for example, the SSL policy lets a partial chain (one that does not reach a trusted root) pass, so a connection validates even though no trusted anchor was found. Verification should instead fail with a suitable OpenSSL-style error whenever the built chain itself carries errors that make it unusable, such as an untrusted root, partial chain, expired certificate, bad signature or bad constraints, whatever the policy reports.

Right now the verify step builds a chain, calls `api_.verify_policy` with `CERT_CHAIN_POLICY_SSL`, and trusts `status.dwError` alone. If that is zero it returns `X509_V_OK`, and otherwise it maps the error through `openssl_error_for`. The chain context also records its own problems in `chain_->TrustStatus.dwErrorStatus`, and this code ignores them. That is fine on a real Windows SSL policy, which turns those bits into a policy error. Wine's policy, though, can return zero for a partial chain, and then we report success.

I'll keep the policy error as the first authority, since it is the more specific signal when it is set. When it is zero, I'll fall through to a new helper that maps the chain's trust bits to X509 codes. Root and chain problems (untrusted root, partial, cyclic) map to unable-to-get-issuer-locally. Then come expiry, revocation, signature, usage, and finally a catch-all of extension, constraint and explicit-distrust bits, which maps to cert-untrusted. I'll leave out the revocation-status-unknown and offline-revocation bits on purpose. We don't request revocation checking, so those bits would only cause false failures. The order matters when several bits are set, because the first match decides the code. Whether `CERT_TRUST_IS_REVOKED` can show up without revocation checking still needs a look, but mapping it is harmless.

Tests should pin down several cases. A chain with zero policy error but the partial-chain bit set must return the issuer error. A clean chain must still return OK. A revocation-unknown bit on its own must still return OK. When several bits are set, the expected precedence must hold. A non-zero policy error must still take precedence over the chain bits.